Writing an event trace is slow. A trace can run to millions of lines, and each line now goes through a printf-style variadic formatter. That makes traced runs much slower than they need to be. Trace lines should be written much more cheaply.

The output must stay exactly the same, because existing traces and tools compare it byte for byte. The line forms are: the clock in decimal, then "out" with a four-digit hex port and two-digit hex value, "irq" with a decimal number, "int" with two hex digits each, or "reenter" with the interrupt and AH in two hex digits each.

Today `record` and `service_enter` call `trace_line` with printf format strings such as "%llu out %04x %02x\n". `trace_line` forwards these through va_list to `std::vfprintf`. So every event pays for parsing the format string and for stdio's conversion machinery. Every caller also has to cast `clock_` to unsigned long long. The four shapes of trace line are fixed: a word, a number in fixed-width lower-case hex or in decimal, and an optional two-digit hex value. A general formatter buys nothing here.

I will replace the variadic signature with a narrow one: the word, the number, a digit count (0 meaning decimal), and a value that is skipped when negative. The line is built in a stack buffer. `std::to_chars` writes the clock and the decimal number, a nibble loop writes the hex, and one `fwrite` sends the whole line. This keeps all formatting in one place instead of hand-building strings at each call site. It also drops `<cstdarg>` usage from this function, though `fail` probably still needs that header. The declaration in the header has to change to match.

The buffer bounds need checking. The clock gets 24 bytes and a 64-bit value needs at most 20 digits. The longest word is "reenter" at 7 bytes. The number gets at most 12 decimal bytes or 4 hex digits. With spaces, value and newline, the line stays well under 64 bytes. The hex path must zero-pad exactly like %04x and %02x, and it does, because the loop always emits `digits` nibbles. Passing `value` as `uint8_t` into an int keeps it non-negative, and irq passes -1 to suppress it. A test should capture a trace covering out, irq, int and reenter, including values with leading zeros and large clocks. It should check that the output is byte-identical to the old printf formats.